The user-visible text in the main window, the map page and the briefing card dialog is hard-coded English. It is built from untranslated string literals, so none of it can be localised. This covers command names, tooltips, window titles, dialog captions, file filters, accessible names and error wording. We want every string a user sees or hears through a screen reader to go through Qt's translation system. Object names and file suffixes stay fixed. Then a translation file can render the interface in another language. Sentences must stay whole, so translators can reorder their parts where their grammar needs it.

Today createPages builds each command with a QStringLiteral caption and, for some, a QStringLiteral tooltip: Mission description, Make *.msn mission, FLY!, EXIT, Random mission, Find a target, Briefing card, Open a mission, Logbook, Quit and the others. The main window is a QObject subclass, so tr() is available in these member functions. Calling tr() in place of QStringLiteral is the smallest change that lets lupdate extract the strings and lets an installed translator replace them at run time. I keep QStringLiteral where the text is an identifier rather than prose. Object names and the "pdf"/"png" suffixes in the briefing dialog are examples, because tests and file handling depend on them.

Two places need more than a swap, because they glue sentence fragments together. showFileState builds the title from WindowTitle, a literal " - ", the file name and "[*]". I turn that into one format string, "%1 - %2[*]", filled with arg(WindowTitle, fileName). Some languages may want a different separator or order. I add a //: translator comment explaining that %1 is the window title, %2 the mission file name, and that [*] marks unsaved changes. Qt's windowModified handling depends on that placeholder, so a translator must keep it intact. In the same way, the "The map shows no terrain: " warning in showBriefingCard becomes a %1 format, not a concatenation. saveMission's replace-confirmation already uses %1, so it only needs tr().

The GameFileError thrown in start when the savedata folder is missing carries "folder not found" as its message. I route that through tr() too, since the message reaches the user. Whatever code shows the error probably concatenates it with the path. That formatting still needs a look, to make sure it doesn't defeat translation.

Alongside, the briefing dialog's title, size choices, buttons with their & accelerators, file filters and accessible names go through tr(). So do the map page's accessible name and description, captions, role names and the transient "..building.." text. Translators must keep accelerators sensible, though that is their job. File filter strings like "PDF files (*.pdf)" are translatable, but the pattern in parentheses must survive; a comment could help there later. The map page's lock marks now go through LockGesture::marked rather than appending a mark. That is probably for the same reason: where the mark sits may depend on language.

Accessible names matter here. Screen reader users hear them, and they are also how some tests find widgets. Tests that locate widgets by accessible name or text still work untranslated, because without an installed translator tr() returns the source text. Object names stay literal, so tests that use them are unaffected.

Tests should pin down the following. With no translator, every caption, tooltip and the window title read exactly as before. That includes the title format: WindowTitle, " - ", the file name, with the modified asterisk shown when the mission is dirty and absent once saved. The terrain warning text should be unchanged. A test installing a small QTranslator for one string, such as "Logbook", would confirm the extraction path really works. Running lupdate and checking that the new strings and the translator comment appear in the .ts file is worth doing too.